Keys pressed in a message box that one of our dialogs owns, or in a combo box's dropped list, can end up handled by the dialog behind it instead of by the box or list itself. Once a box closes, the dialog that was active should get its keys back. Separately, every control's widget currently carries a handle mark just so its window can be found again. Finding a widget's window should keep working without putting that mark on each widget.

Today each Window tags its widget through SetWidget, which runs from the constructor and again when widget() makes the widget lazily. The tag is a dynamic property named by kHandleProperty that holds the handle. FindWindowOfWidget walks up the parent chain reading that property and resolves the handle through FindWindow. So every control in a dialog pays for a property write, and the mark stays on the widget for as long as it lives.

The lookup is only needed for key presses and focus queries, while widgets are made for every control. So I would rather have the registry answer it. I'll add a search over byHandle_, under the same mutex_, that compares each registered window's widget with the one asked about. SetWidget and the property go away, and widget() just assigns whatever MakeWidget returns. One edge case: the search must check hasWidget() before calling widget(). Otherwise a lookup would create widgets for windows that have none, and it would do so while holding the lock. The parent walk in FindWindowOfWidget stays, so a child widget still resolves to the nearest registered ancestor. A window that has left the registry is no longer found, even if its widget lingers.

The keyboard filter also has to change. A message box or dropped list is its own top level, but its parent chain leads back to the dialog. The filter should hand a key to the dialog only when the target's top-level widget is the dialog's own widget. The message box should reactivate the window that was active before it. Tests should pin down that the port dialog's combo and edit still take typed text and that Open still behaves, which probably exercises both paths.